When an account is checked, every message already held in the local message store costs two trips to disk. The code first asks whether the message is kept, and then reads it again when it is kept. With a large mailbox this doubles the file work for each check. A stored message's listing should be read once per check and reused. The results must not change: the same messages are kept, and damaged entries are still skipped.

Today `AccountCheck::Keeps` answers from `cache_` and otherwise calls `store_->Contains`, which opens the entry file and parses its header. Soon after, `Kept` takes the cache entry. When there is none, it calls `FromStore`, and that goes through `ReadListing`, so the same file is opened and read again. The existence check and the actual read are separate store calls over the same data. I want `Keeps` to do the real read once, through `FromStore`, and hold the result by uid until `Kept` asks for it. Because `Keeps` is const, the holding map has to be `mutable`, and `FromStore` has to become const. Nothing in it mutates the check anyway. A new `TakeListed` helper moves the held entry out and erases it. When nothing is held, for example when `Kept` is called without a prior `Keeps`, it falls back to reading the store as before. `insert_or_assign` makes a repeated `Keeps` simply replace the held entry.

One behaviour shifts slightly. `Keeps` used to say yes for any entry whose header was valid. Now it says yes only when the full listing reads. I think that is more honest, because `Kept` would have failed on such an entry anyway. The `ContentStored` path in `Kept` still calls `Contains`, and that is unchanged. Entries that `Keeps` lists but `Kept` never takes stay in the map. Whether that matters for a check's lifetime still needs a look. Tests should pin down four things: `Keeps` followed by `Kept` on a stored uid yields the message, `Kept` alone still works, a damaged listing makes `Keeps` false, and cached messages behave as before.